The COM port selection window shows three ports in columns, and each column's device and state text is long single lines that word-wrap. A wrapped label in a grid is only given the height of one line, so text gets clipped or crowded. The device name and state should instead read as short, deliberate lines that fit each column completely.

Today portDeviceText joins the device and its note with two spaces, as in "/dev/pts/3  (link ~/.quarvo/com2)". The state texts are long sentences such as "missing (Input/output error)" or "no permission: the group dialout may use it. Join it with". makeInfoLabel turns on word wrap, and the state row's minimum height is 4 line spacings. A word-wrapped QLabel in a grid layout gets the height of one line, which is why the text doesn't fit. Tuning wrap widths would not fix that height problem. Instead I break the text myself: the parenthesised note goes on its own line, and the permission messages are split into short lines. Then I drop setWordWrap and raise the state row minimum from 4 to 6 line spacings so the longest message, the owner-only one, has room.

The same strings appear in tooltips, such as "COM1 = ... (link ~/.quarvo/com1)". The tooltip is wrapped in a white-space:pre paragraph, so a newline there should show as a line break. Tests must pin the exact newline placement in the device label, the state label, and the tooltip. They must also confirm the labels stay plain text, so escaping still works.